When the host page connects over explicit TLS (an ftpes URL) to a server whose certificate does not verify, such as a self-signed one, the window never asks the user what to do and the connection simply fails. The user should be shown the certificate's details and offered "Trust once", "Always trust" or Cancel. "Trust once" should connect again straight away and hold for the rest of the run. "Always trust" should be remembered across runs in a file that only the owner can read. A command-line run with nobody to ask should still refuse.

Today the session context carries a trustQuestion callback with its own Cancel/Once/Always answer, and a null callback means the certificate is refused. Nothing in the window seems to fill it in, so a GUI connection to a self-signed server ends with a refusal. Even if the page did set it, the session would call it from wherever the handshake runs, which is probably the SessionWorker thread. A QMessageBox cannot be raised from there, and the handshake would stall while the user decides.

I could keep the callback and marshal it across threads, but the session would still have to wait on the answer and the page would be tied to session internals. I would rather let the session refuse the certificate as it already does when there is no callback, and report it. The session context drops trustQuestion and gains only a pointer, trustedOnce, to the fingerprints trusted for this run. HostController implements a certificateRefused observer hook that posts the refusal to its own thread. When the session ends, askAboutCertificate puts the question through a CertificateQuestion set by the page. On Once it adds the fingerprint to trustedOnce_. On Always it loads and extends a TrustedCertificates store in the data folder, logging "*** Unable to write" if that fails. In both cases it calls connect(). TrustAnswer moves onto HostController, since that is now the only place that answers.

There are some edge cases. If more than one refusal is queued, only the last is asked about and the rest are cleared, so the user sees a single dialog. If a worker is somehow running again, or no question is set, as in a windowless run, the question is skipped. Cancel does nothing, so the failed session stays ended. The page must clear the question in its destructor, next to the restart question, so the controller never calls into a destroyed page. The session code that checks trustedOnce and the trust file before refusing still needs a look, to confirm it uses the same fingerprint format that facts.fingerprint carries. I also need to check that the store creates its file readable only by the owner.

On the page side, HostPage gets a replaceable CertificateBox, in the same pattern as QuestionBox. The default builds a warning box showing the problem, subject, issuer, validity dates and SHA-256 fingerprint, with "Trust &once", "&Always trust" and Cancel buttons. The test can then swap in a lambda instead of clicking a real dialog.

The test runs a PyFtpdServer with a throwaway certificate made by openssl, whose key and certificate are concatenated into one PEM, and turns the URL into ftpes. Answering Once, it should check that the question came exactly once, that the host:port prefix matches, and that the problem mentions "self-signed". It should also check for the log line "certificate not verified (self-signed certificate), trusted for this run". Logging off and connecting again must not ask a second time.

After that, tearing the page down and rebuilding it stands for a new run, which must ask again. Answering Always there means the run after it asks nothing, so two questions in total. Finally, the trust file under appData must contain the stored fingerprint and have mode 0600.